The mapping from a species list index to its National Dex number is written as a bare "+ 1" or "- 1" in many places: the JSON and sheet exports, get, compare, the document's egg moves, and the egg move sheets. Every crossing between the two numberings should go through one named conversion. That keeps the dex column and the egg move keys consistent and easy to audit.

In this file, writeJson sets the "dex" field to *base + 1 when baseSpeciesOf finds a base species. writeSheet writes the same *base + 1 into the dex column, or an empty cell for the egg records. The same arithmetic recurs in runGet, compareRoms, RomDocument's egg move lookups and the egg move sheet reader and writer, sometimes in the other direction as dex - 1. The off-by-one is correct today, but it is silent. A reader cannot tell a dex conversion from any other index shift.

I'm adding dexOfSpecies and speciesOfDex as constexpr functions next to the existing memberOfRecord and recordOfMember, and I'm routing every site through them. I'm not reusing the member helpers: they describe a different list, even though the arithmetic matches. Output must stay byte-identical. Tests should pin Bulbasaur at list index 0 exporting dex 1, and egg records still producing no dex field and an empty sheet cell.